The coordinate system chosen in the window only takes effect when photos are processed. "Create sample file" and "export locations" still write WGS 84 / UTM coordinates, so a user working in a local datum such as PSAD56 gets files that disagree with the renamed photos. Both actions should use the chosen system. If PROJ cannot build that system, or it is not a projected one, the user should see an error before anything is written. The system list is also long and hard to search, so the systems that cover where the folder's photos were taken should appear first.

Today `createSampleFile` checks the GPX track, asks for a CSV path and hands the folder to sample creation. The only extra input is the optional `positioning` pointer. `exportLocations` captures only `folder` and `subfolders` into the job lambda and calls `exportFolderLocations` with them. Neither action reads `outputCrs` from `snapshotOptions`, so both fall back to the default WGS 84 / UTM output whatever the user picked. I need to resolve the chosen code into a transform and give it to both paths.

Both actions need the same resolution, so I'll add one small static helper. An empty code means WGS 84 / UTM: it succeeds and leaves the transform null. Otherwise it looks the code up with `findProjectedCrs` and builds it with `crsTransform` from the entry's EPSG number. If either step fails, it shows `dialogs.critical` with the problem text and returns false. The caller still owns the transform through a `shared_ptr`. The callees take a raw pointer, with null meaning the default, which matches how `positioning` is already passed as `&positioning` or `nullptr`. The sample and export code probably still needs a look to confirm it accepts that extra argument.

Order matters. In `createSampleFile` I resolve the system right after `prepareSampleTrack` and before the save dialog, so the user is never asked for a path and then refused. In `exportLocations` I resolve it after the folder is chosen and before the "Exportando ubicaciones" log line and `startJob`. The job runs later, possibly on another thread, so the lambda has to capture the `shared_ptr` by value. Capturing a raw pointer would leave it dangling once the function returns. The batch side gets a matching check: `batchStartProblem` should also report a problem when `findProjectedCrs` rejects the code. It should only do so when the prefix is fine, so the first problem found is the one the user sees.

For the list ordering, `GeneralTab` needs to know where the photos are. The folder can change after the tab is built, so a snapshot taken in `buildLeftPanel` would go stale. Instead I'll pass a callback that reads `inputs->folder()` and `inputs->includesSubfolders()` each time it is called. The callback returns up to 20 latitude/longitude pairs read with `readGpsFromExif` from `collectPhotos`. It returns an empty list when the folder is not a directory, which covers an empty or mistyped path.

The limit counts photos that have GPS data, not photos scanned. In a folder where most photos lack GPS, the loop may read many files before it stops. Twenty fixes should be enough to rank systems, and a folder with no GPS at all simply gives no preference. `collectPhotos` still lists the whole tree first, and that cost is probably acceptable.

Tests should pin the visible behaviour. A sample file made with `--crs EPSG:24879` should contain the PSAD56 zone, easting and northing for a known photo. Processing with the system set either on the command line or in a profile should produce PSAD56-based names. A non-projected code such as EPSG:4326, an unknown code such as EPSG:999999, and a bad `outputCrs` in a profile should each be refused with exit code 2, and the message should name the offending option. The GUI path shares the same lookup, so those cases cover the refusal logic. Only the dialog wiring and the photo-first ordering remain to be checked by hand.